When a transfer leg is edited inline in the register, the write assumes the other leg mirrors the edited one (negated amount, same date). If the legs already disagree, for example after a pull brought only one half of a remote change, the edit is refused or checked against the wrong values. It should instead expect the other leg exactly as it stood when the edit began, as the transaction form already does, so remote changes are neither lost nor wrongly blocked.

Today the register's commit builder carries only the edited row's copy. The builder's write goes through the three-argument updateTransaction, which fills in a mirroredPartner built from that copy: the negated amount, the same date and the link id. The guard in writeEdited then compares the stored partner against that invented mirror. That is fine when the legs agree. When they already differ, it is wrong either way: it refuses an edit that changes nothing on the partner, or it checks against values nobody ever read. The form path instead reads the real partner with readPartner when the edit opens. I want the register to do the same thing, with no separate path.

So the Commit gets a partnerCopy, and build takes a storedPartner alongside stored. write passes it to the four-argument updateTransaction, and the mirrored overload goes away. readPartner becomes a public readTransferPartner. The screen registers it as the model's partner reader, so the partner is captured when editing starts, not at commit. If it were read at commit, a pull landing mid-edit would slip past the guard. Plain rows get no partner. A test should make the legs disagree first, then edit one leg, and check that the write succeeds. It should also check that a pulled change to the partner during the edit still blocks the write.